When a table is packed, its memo file never shrinks. Memos of deleted rows and memos replaced by later edits still take up blocks. Packing should also compact the memo file when enough of it is dead. That requires a way to measure how many bytes each live memo occupies on disk, block padding included, without writing anything.

Right now MemoFile::write builds a memo's on-disk bytes inline. For dBASE IV it writes a length header before the text. Otherwise it writes the text followed by two kEndOfFile marks. It then rounds up to whole blocks, growing to blocksInPlace when rewriting in place, and pads with zeros. So the only way to learn a memo's footprint is to write it. I'm pulling the formatting into a const formatted(text) that returns the bytes already zero-padded to the end of the last block. The live-memo measurement and a memo-carrying pack can then share exactly the bytes write() would produce. Recomputing the size elsewhere risks drifting from the real layout.

write() now starts from formatted data, which is already a multiple of m_blockSize. Its block count is therefore the plain data.size() / bs, maxed against blocksInPlace when `at` is set, and the second zero-pad only matters in that in-place case. A test should check several things. formatted() output is always block-aligned. It is byte-identical to what write() puts on disk for both dBASE III and IV, including text that ends exactly on a block boundary. In-place rewrites still fill blocksInPlace.